Two problems in the test-support helpers. First, the end-to-end tests can be pointed at installed programs through PINWEX_TEST_BIN_DIR, but the adapter path and the PATH given to doors still come from the build tree. An installed run therefore mixes installed programs with built adapters. Second, tests that write a script and then run it sometimes fail with "Text file busy" when another thread starts a program at the same moment. Both are wanted: tests that use only the programs under test, and script writes that never leave the script held open in a child.

Today write_file opens the file with std::ofstream. That descriptor has no close-on-exec flag, so if another test thread forks and execs while the file is still open, the child inherits a writable descriptor to the script. Exec'ing that script then fails with ETXTBSY.

I'll switch to a raw ::open with O_CLOEXEC and mode 0666, then write in a loop. The loop retries when a write is interrupted (EINTR). On any other failure, or a write that returns 0, it closes the descriptor and throws with strerror. A failing ::close also throws, since that can be where a write error finally shows up. The ofstream gives no way to set O_CLOEXEC, so the raw calls are the reason for the change and not just a matter of style.

For the paths, program() already honours PINWEX_TEST_BIN_DIR, but adapter() uses PINWEX_ADAPTER_DIR. I'll pull the choice of folder into a program_dir() helper that returns either the env value (when set and non-empty) or PINWEX_BIN_DIR. adapter() will then resolve to program_dir()/../libexec/pinwex/<name>. That only works if the build tree places adapters in the same relative spot as the install does, which needs checking in the build setup. Since PINWEX_ADAPTER_DIR stops being used here, it can probably go.

Callers that hard-code PINWEX_BIN_DIR, such as the door node's PATH, should use program_dir() instead; the header will declare it next to program() and adapter(). A test should cover running the dsz adapter against an installed tree, and it should check that scripts written concurrently with other program launches run reliably.